Row maps read their document through the global "document shown" lookup on every access, and the same goes for the folder rows and the undo stack. A view that is not currently shown, or a batch run with no window, therefore reads or changes the wrong document. Each view's rows should always work on that view's own document, wherever they are used.

Today Rows has a default constructor. A file-local stores() helper forwards to paneStores(), and RowIndex, RowDiffers, SetRowDiffers and RowResult go through folderRows(). TextLineFilter::FromSettings() also reads LineFilterActive from paneStores(). All of these resolve to whatever is current when they are called. So a view's RowMaps quietly follows another document whenever that document is current. FolderRows has the same ambiguity, with its optional document pointer where nullptr means "shown". My fix is to give Rows and FolderRows a required TDocumentView& and have them read view_.Document and view_.FolderRowMaps directly. I could have passed only a PaneStores&, as the old FolderRows overload did, but Rows also needs the sibling folder rows, so the view is the natural owner to hold.

FromSettings gains an overload that takes the stores explicitly. The parameterless form stays for callers that hold no document. The free accessors rows(), folderRows(), editor(), undoStack() and paneStores() move next to the shown-document code. That code falls back to a static program view so that windowless runs still have somewhere to load. Because that view's members need a reference at construction, TDocumentView has to construct them with itself, and that constructor probably needs a look. UndoStack::PushUndo should likewise use view_.Document and view_.RowMaps. A test should build two views, make one current, and check that filtering and row differences on the other view touch only its own stores.